Every test's initTestCase builds the shared singletons by hand: Configurator, MainHandler, Dictionary, TAIR and so on, each in its own order. The list is repeated in many test files and drifts. Tests should ask for the services they need in one step, with consistent construction order and dependencies.

Right now the air handler test's initTestCase calls new Configurator(), assigns MainHandler::instance, then creates Dictionary, MessageHandler, TAIR and Measure, and only then calls loadConfiguration. The measure, verification, points-model, tair, conditions, settings, QVT and HID tests each repeat a similar sequence. The order matters because later objects probably expect earlier instances to exist. Copying it everywhere invites mistakes. I want one TestSupport helper in Services.h that takes OR-ed flags such as Hub, Lists, Messages, Transducer, Reading, VrConditions, Points and Scheme. It always builds the Configurator, so passing 0 gives the Configurator alone.

I pick flags over one "create everything" call because each test should stay minimal. Settings only wants Lists. HID only wants the Configurator. TAIR and Conditions tests build their own object under test and compare it against the instance. Where a test used to keep a pointer, it now reads TAIR::instance, Conditions::instance or Configurator::instance. The ColorScheme accent gets set through ColorScheme::instance before Verification builds its model. The helper has to keep the old order. loadConfiguration still runs after the services are created. Each suite's existing checks that an instance matches the object it built should keep passing.